The text report of a surface scan is growing a fixed block of extra lines, probably read-timing figures, and the CLI tests that count report lines still expect the old totals, so they will fail. These counts should follow the new report shape without loosening what they check: the known lines must stay at the same positions. The FIFO/directory/character-device refusal test should also build its argument list in a clearer, fixed way for both text and JSON runs.

Several tests in this file assert the exact line count of a surface report: the drive-vanishes-mid-scan case asserts 19 lines before indexing into them, and the disk-node case expects 19 so the "Device node" line stays on stderr and out of the report. With the extra block in the report, both totals are wrong. The same happens in the terminal and email CLI tests, which I am moving to 19 plus 8 and 21 plus 8. Here I want one named count, ReadTimeLines, so the reason for the extra lines is readable at the assertion and I change it in one place if the block changes. The assertions on lines[12], lines[14] and lines[15] ("Test stops @ sector: 1024", "Sector Read Errors: 1", ":(") stay as they are. In the email tests, lines[19] and lines[20] also keep their indices, so the new lines come after the existing ones and don't shift them.

I am not relaxing the 1024 stop sector here. The raw-read test elsewhere now allows a window of in-flight reads before the cut. This CLI case still expects the exact sector, and that should stay true as long as the simulated drive vanishes where this test sets it. I should check that before relying on it.

In the refusal test I replace the mutable vector plus a front insert of "--json" with a const vector picked by a ternary. Both cases produce the same arguments as before. It just reads more clearly and nothing can change the list afterwards. The exit code 3 expectation stays the same. The tests should pin the exact total, 19 plus the read-time block, and keep the existing indexed lines where they are.